The 3D network view is missing several features. The node textures chosen in the texture list have no effect on how nodes are drawn in any open view. The Labels tool does not put node labels on screen. The Background toolbar button does nothing useful: turning it on should ask for a Targa or JPEG 2000 picture when none is loaded yet, and turning it off should remove the picture. Labels should also appear in captured images, not only on screen. Together these make the viewer usable for reading and presenting networks.

The view canvas builds its NetworkScene in initGL, reports any load problems, and shows the current network. Render just forwards to scene_->render, and capture renders off-screen into a wxImage. Every command id goes to scene_->state.command together with the shown node positions, so the Background tool id ends up in the view state and no picture is ever loaded. The scene has no shape set at all. It is now gaining one, along with a label painter and a placeLabels step that has to run before drawing, with the camera and viewport size in hand.

For shapes, there is a single list of texture files in the main form, and it is shared by every view. Having each canvas read textures itself would repeat the slow load once per view. Instead the main form reads a ShapeSet once, and a NodeShapes singleton holds the current set and pushes it to every registered view. So the canvas registers itself with NodeShapes in its constructor and unregisters in its destructor. Unregistering comes first in the destructor, so no update reaches a half-destroyed view. In initGL the scene takes the current set, because a view created after the textures were applied must still draw them. A new showShapes method uploads a set when the registry calls it. That upload creates GL textures, so it must make the context current first and return quietly if there is no scene yet. It probably also needs a look in NodeShapes for whether current() can ever be null before the first apply, since initGL dereferences it.

For labels, the scene stays free of wx, and text drawing is delegated to a LabelPainter interface. The canvas hands the scene a WxLabelPainter. Placement depends on the viewport, so Render calls placeLabels(width, height) before render. capture must do the same with its own size, because that can differ from the window size when a caller asks for one. Otherwise captured labels would be laid out for the wrong viewport.

Background is handled by intercepting CMD_BACKGROUND in command before it reaches the view state. Off removes the background, with the context current, and refreshes. On loads a picture only if the scene has none, so turning the tool on again keeps the loaded picture rather than asking again. Choosing the file goes through a std::function that defaults to a wxFileDialog offering Targa and JPEG 2000. A setter lets tests replace it, since a modal dialog would block a headless test. An empty path means the user cancelled, and in that case nothing happens. A failed load is already reported by loadBackground.

Elsewhere, the main form gains applyTextures, which reads the files with a progress gauge and hands the result to NodeShapes. Tool 1018 also gets turned on among the initial tool states.

Tests should check the following. With labelled nodes and labels off, a shot has no green label pixels, and with labels on, green text appears beside the nodes. The background tool with a stubbed chooser loads the chosen file, and with an empty result it loads nothing. Applying shapes reaches views that already exist, and a later view also draws them. Captured images include labels.